When a programmer enters programming mode by the low-voltage key, writing a configuration that clears the chip's LVP bit silently leaves the chip reachable only through VPP. Before any such write, the GUI should warn and ask for confirmation, and the CLI should refuse without --yes.

Right now confirmLockOutRisk only guards one hazard: when configurationLocksOut holds (internal oscillator with MCLR off, and a link that raises VDD first), it asks the lock-out question, with Cancel as the default. A second way to strand the chip goes through unasked. If workspace.link enters by the low-voltage key, the device allows that entry, and the image's configuration word has the device's LVP bit at zero, then after the write the key no longer works. I am adding a separate predicate next to configurationLocksOut and not widening that function, because the CLI needs to tell the two cases apart to print the right stderr reason.

The predicate has to bail out when there is no link, when the link is not using low-voltage entry, or when the device does not allow it. It also has to check that LvpWord fits inside image.ConfigWords, because the value is 1-based and I index LvpWord - 1. confirmLockOutRisk then asks each question at most once: if the user cancels the first, it returns false before reaching the second. Tests should cover: no question when LvpWord is 0, both questions when both hazards apply, and a cancel on the LVP question blocking the write.